The version "4.4" is typed by hand in several places: the application version set in main, the About box, the window and taskbar titles, and the profile document header. A release bump can miss one of them and leave the places disagreeing. The version should come from one source so they always match.

Today main calls setApplicationVersion with the literal "4.4". The About box, ShowTitle, applicationTitle_ and the profile header kProfileHeader each carry their own copy of the same string. Nothing ties them together, so the next version bump has to find every copy. Missing one would write a header version, or show a title, that disagrees with the reported application version. I am moving the number into a shared header, common/version.h, that defines NUMMORA_VERSION as a string literal macro.

I choose a macro rather than a constexpr string variable or a QCoreApplication lookup for two reasons. The header constant is a constexpr const char*, and the titles use QStringLiteral, and both need compile-time literal concatenation such as "Nummora " NUMMORA_VERSION. A runtime applicationVersion() call would not work inside kProfileHeader. In main I only include the header and pass QStringLiteral(NUMMORA_VERSION). A test should check that applicationVersion(), the About text, the window title and kProfileHeader all contain the same NUMMORA_VERSION value, and that the header still reads exactly as before for "4.4".